The sources don't match the project's current formatter settings. Short functions sit on one line, and long calls are wrapped by hand in ways the formatter would redo. Please bring this file, and the related files, in line with the formatter output so that later diffs stay clean and review only shows real changes.

In saveBinary, the string_view over the image is built with the pointer and the clamped length. The length is the smaller of image.size() and the non-negative ImageSize. This is wrapped with deep alignment under the opening parenthesis, which pushes the arguments of the nested std::max call onto their own line. The behaviour is fine. Only the layout differs from what the formatter now produces, so running the formatter would give a noisy diff.

I'll re-wrap the expression so the arguments break right after the opening parenthesis, with the min and max arguments fitting on fewer lines. Every token and the order of evaluation stay exactly as they are. That keeps the change purely cosmetic, and the same reflow applies to the other files, including the one-line bodies being expanded. No new test is needed. The existing save tests should still pass, and rerunning the formatter afterwards should report no further changes.